In the font selection dialog, the example preview should always show a font the dialog would accept. At the moment, typing a point size the dialog refuses, such as one above 127, can leave the example in a confusing state. When the size field holds a value out of range, the example should keep showing the last size that was valid. It should still update whenever a valid size is typed.

The font dialog (dlg_font_select) has a size field (idf_size) and an example control (idf_example) that previews the font being described. On OK, choose_font already refuses sizes it can't accept. The existing test shows that a size with trailing text leaves the font unchanged. The example, though, redraws on each EN_CHANGE from the size field, and probably uses whatever number it parses there. A size past 127 points is one the dialog would refuse, yet the preview probably tries to render it anyway. That misleads the user about what they will get. I want the EN_CHANGE handling to use the same validity rule as OK: when the typed size doesn't read, the preview keeps the last good size instead of redrawing. Sharing one check avoids a second, drifting notion of "valid size".

The test should drive the real dialog. It starts from "Courier|10||", types 10, then 128, then 24, sends EN_CHANGE each time, and runs the message loop until idle before capturing the example's image. Then it presses Cancel so choose_font returns 0. Two assertions matter. The image at 128 must equal the image at 10, meaning the preview held its size. The image at 24 must differ from the image at 10, which proves the capture actually reflects size changes and the equality isn't vacuous. The test needs QImage. Edge cases like an empty field or trailing text should probably fall under the same rule.